The UI tests keep their own copies of the same small gestures: finding a button by its caption, pasting text into a field through the clipboard, and making a field lose focus. The copies have drifted. Some find only radio buttons and others only push buttons, some take a C string and others a QString, and the simulated paste and focus-out events are built slightly differently from file to file. I want one shared set of these test gestures that every UI test uses, so the suites behave the same way and a new test does not start with another copy.

Today the parameters-dialog test has its own `devise` helper that scans a dialog's QRadioButton children for a caption. The movement test has `bouton` over QPushButton on a QDialog, plus `colle` and `quitte`. The message-card test has its own `colle`, which passes "v" as the key text. The suppliers tab has a `quitte` with no focus reason, and it finds the "Vente en TTC" radio with an inline std::find_if. The document tab test has a `bouton` that takes a QWidget pointer. The VAT-rate test goes further: it pastes "-100" inline, with clipboard and a Ctrl+V QKeyEvent, and it loops over every QPushButton to click the ones labelled "OK". These are the same gestures written five ways.

I'll put them once in `ui/gestes.h` as `test::bouton`, `test::colle` and `test::quitte`. The message-card test reaches them as `zel::test::colle`, so they live in a `test` namespace under `zel`. `bouton` needs to take a QWidget reference and a QString, and return a QAbstractButton*, so that one function covers radio buttons, push buttons, dialogs and tabs. It must still return nullptr on a miss, because several tests assert on that. The call sites then change to `test::bouton(dialogue, s("Franc"))`, `test::bouton(*d, s("OK"))`, `test::bouton(onglet, s("Valider"))` and so on, and the local `devise`, `bouton`, `colle` and `quitte` go away.

Some edge cases need care. The old VAT loop clicked every "OK" button, and it did nothing if none existed. Now one lookup feeds QTest::mouseClick directly, so a missing button would hand it a null pointer instead of silently skipping. That is acceptable for a test, but I should watch for it. I also need to check that no dialog has two buttons sharing a caption, since the lookup presumably stops at the first match. The old variants differed in their key-event text and in their focus reason (TabFocusReason in one, the default in another). I need to confirm that the shared versions still make the amount fields reformat on focus-out, and that a paste with a tab still ends up as "Rappel urgent". Includes such as QClipboard may become unused in some files and are worth a look.

No new behaviour needs pinning down. The existing tests are the check. The currency radios still have to enable and disable the name field, "-100" still has to land in the rate field and raise the refusal message, and the formatted coefficient, the prices, and the "Valider" enabled state all have to stay as they are asserted.